Every processed line costs four bytes in pass 1, because the section-size check keeps each line's full start address. On very large sources this adds up to a lot of memory for data that changes only a little from line to line. I want this per-line record kept much smaller, while the check still reports the same first line whose address moved in pass 2. Nothing users see should change.

Right now note_line_address pushes the whole int32_t line_start_address into line_addresses_ for every line in pass 1. In pass 2 it compares each line against the stored value at line_index_ and calls note_moved_line on the first mismatch, or when pass 2 has more lines than pass 1. Most lines start only a few bytes after the line before, so a full address per line is mostly wasted space.

I'll store one byte per line holding the distance from the previous line's address. Any distance of WIDE_STEP (0xFF) or more is stored as that marker byte, and the full value goes into a separate wide_steps_ vector. I compute the step as an unsigned 32-bit difference, so a backward org or a switch to a lower section wraps to a large value and takes the wide path. An exact step of 0xFF also goes wide, which keeps the marker unambiguous. Pass 2 computes the same step and compares it with the stored one. Both passes start from previous_line_address_ = 0, and the check stops at the first mismatch. So equal steps up to a line mean equal addresses, and the first line that moved is found exactly as before. A stored small step can never equal a wide pass-2 step, and the reverse holds too, so the mixed cases mismatch correctly. wide_index_ has to advance in step with the wide entries. Once moved_line_ is set I return early, because later comparisons no longer matter.

previous_line_address_ must be updated in both passes before the early return. It also needs a reset to zero between passes, which Driver::reset_pass has to do. Tests should cover a step of exactly 255, a backward org, a section change, and pass 2 having more lines than pass 1. Each should still report the correct moved line.